The pattern library and its set of user-pattern indices are public members of the live engine. The editor's user-pattern rename, delete and identity helpers read them in place. The engine is moving to a model where the library is replaced as a whole under its lock, so other threads may also see it. The user-pattern workflow should read one consistent library when it checks an index and then uses that entry, and when it counts factory patterns. It should stop depending on the engine's raw members. Rename, delete and save must keep working exactly as they do now.

Right now UserPatternWorkflow reaches straight into processor.liveEngine. It holds a reference to liveEngine.library, checks liveEngine.isUserPattern, and walks liveEngine.userPatternIndices. showRenameUserPatternDialog and confirmDeleteUserPattern bind a reference to the library, check bounds plus user-ness, and then read the entry's name. renameUserPattern and deleteUserPattern each work out the factory count as library size minus user index count. userPatternIdentities and firstUserIndexMatching loop over the user indices and index back into the library.

The engine is changing. Its library becomes a shared_ptr to an immutable PatternLibrary. getLibrary() copies that pointer under engineLock, and replaceLibrary swaps in a new one under the same lock. The user indices now live inside the library and are read with getUserIndices() and isUserPattern(). The old members go away as public state, so this file stops compiling. There is also a reason beyond compiling. Each lookup used to assume the library could not change between the bounds check and the element read. With swapping that is no longer true. If I called getLibrary() once for the check and again for the read, a reload in between could pair an index from one library with the contents of another.

So in every function I take one snapshot into a local and do all of the work against it. In the dialog functions I keep the shared_ptr alive as librarySnapshot and bind a reference to *librarySnapshot. That way the existing library[...] and library.size() code reads the same, and the snapshot outlives the name lookup. I also swap processor.liveEngine.isUserPattern for library.isUserPattern on the same snapshot. The engine's own isUserPattern now calls getLibrary() separately, so it could read a different snapshot than the bounds check. In the loops I hold the pointer and index with (*library)[index].

The factory-count expression appears twice and now needs a snapshot of its own, so I move it into a private factoryPatternCount() helper. Size and user-index count come from the same snapshot, so they always agree. A helper is better than repeating the snapshot code inline in both rename and delete. This needs a declaration in the header.

One edge case concerns calls across a save. renameUserPattern and deleteUserPattern compute oldUsers and factoryCount before the file write and the reload. After the reload the engine holds a new library. That is intended, because these values describe the state before the change and feed the index remapping. Taking them from the old snapshot keeps that meaning. The bounds checks on user indices stay in place even though the library now owns them. They cost little, and they guard against an inconsistent library.

Other callers need the same edits: the browser-category builder, buildRecentEntries, and the tests that read library and userPatternIndices. Anything else that reads those members will need a look. For tests, the existing UserPattern suite should still pass once its reads go through getLibrary(). That covers the factory count staying at its baseline after a failed write, rename and delete remapping undo-history indices, and the user list after a save. One test worth adding: after a rename or delete, every index in the new library's user indices falls in the range from the factory count up to size. The factory count measured before the operation should also equal the library size minus the user count measured afterward.